Opening a clustered table under its old name after an interrupted rename should finish that rename. Today it cannot. Settling the rename asks for a hold on the very file the opening already has, so the open waits on itself. The open of the old name should complete the unfinished rename and go on normally.

In `PADFileClustered::HoldFile` I first refuse a file this object has locked. Then, when a write hold is asked for and the file is writable, I return a `ClusteredWriteHold`, which takes the commit lock at once. Otherwise I return the opening's kind of hold, which takes the commit lock shared. That works when the rename is settled from outside. But `FinishInterruptedRename` is now also meant to run at an open of the old name, when this process may change the folder. It is probably called from inside our own open while `m_iOpening` is live. It then asks `HoldFile` for the data file and waits for a lock our own opening keeps.

I could thread a `pHeld` hold down from the open path. But any caller going through `HoldFile` during the opening hits the same wait, so I will settle it in `HoldFile` itself. If `m_iOpening` is set and `xqport::IsUnderName` says that descriptor is still the file under `sDataFile`, I return an `OpeningHold`. It only records the file's identity via `StatFile`, because the opening already holds it. If the name now leads to a different file, the normal holds still apply. The refusal for self-locked files still runs first. A test should interrupt a rename, open the old name, and check that the open finishes without waiting and the rename is settled. It should also check that holding an unrelated file during an opening still takes the ordinary hold.